Upgrading Brisora to a newer package under Wine can lose the user's "start with Windows" setting. The older package's removal runs as part of the upgrade, and because Wine's msiexec does not mark that removal as an upgrade, it deletes the "Brisora" Run value. After an upgrade, autostart should be exactly as the user had it before, on Wine as well as on Windows.

The DLL's custom actions today include ForgetAutostart, which reads the install folder and calls brisora::package::ForgetAutostartOf, deleting the "Brisora" Run value. On Windows the older package's removal is told it is part of an upgrade through UPGRADINGPRODUCTCODE and presumably skips that step. Wine's msiexec does not set it, so the removal forgets autostart. I could try to make the removal detect an upgrade some other way, but the older package is already shipped and its logic cannot be changed. So the newer package has to compensate: one action notes the current Run command into a property before the old product is removed, and another writes it back afterwards.

RememberAutostart asks brisora::package::AutostartCommand for the command and stores it in BRISORA_AUTOSTART only if there is one. It always succeeds, because a missing value just means autostart was off. RestoreAutostart reads the property. An empty value means nothing to restore, so it succeeds. Otherwise it calls brisora::package::RestoreAutostart and fails the install, with a log line, if the write fails. The helper functions and the scheduling (remember before RemoveExistingProducts, restore after) probably live in other files and still need adding. The header comment no longer holds, since these actions do not read INSTALLDIR. Tests should pin down that an existing command survives a removal-then-restore cycle, and that no value is created when none existed.